The playback engine class is still called Vesk_Engine and lives in a header named after it. Its accessors and commands use Pascal case: FileName, Title, Copyright, PlayTime, MidiPlay, SendEx, LastCommand, Ret, and so on. Elsewhere the interface uses camel case (setFileName, setDevice, sysExWaitLimit), so one class mixes two styles, and Ret says nothing about what it returns. I want the class, its header and its public members to follow one consistent naming scheme. The behaviour stays the same, and every caller, including the SysEx test file, is brought in line so the build stays green.

Right now the engine header declares class Vesk_Engine. Its getters are FileName, Title, Copyright, PlayTime, Format, Tracks, Division, Device, LastCommand and Ret. Its queries are Status, NowPos and Bpm, and its transport calls are MidiPlay, MidiPause, MidiStop and SendEx. The setters, setFileName, setDevice, setNowPos and setBpm, together with the static sysExWaitLimit, are already camel case. The result is a mixed interface where the getter and setter of one property don't even share a capitalisation, as with FileName against setFileName, or NowPos against setNowPos.

The fix is a straight rename. The class becomes Engine, because the directory already says "engine" and the product prefix adds nothing. The header moves to engine/engine.h. Every Pascal-case member gets a lower-camel-case name. Ret becomes lastResult, since that is what it holds: the return code of the last sequencer or output call. It also pairs naturally with lastCommand. The private member ret_ can keep its name, because only the public surface matters to callers. I'm not adding compatibility aliases or a forwarding header. This is an internal class, and leaving both spellings in place would keep the very inconsistency I'm removing.

This test file does four things. It includes the engine header, constructs engines in two fixtures, calls SendEx and MidiPlay, and reads LastCommand, Ret and the static sysExWaitLimit. The include changes to engine/engine.h and is re-sorted so it comes before engine/hex_bytes.h. The fixtures construct Engine with both constructor forms: the three-argument one, and the one that also takes an app title and a clock, where the stepping interaction serves as the clock. The calls become sendEx and midiPlay, the reads become lastCommand and lastResult, and the static becomes Engine::sysExWaitLimit. The expectations themselves stay exactly as they are. The logged sequence of open, send, events, reset and close, the time-limit bounds, the sequencer commands and the open and message counts all still pin down the same behaviour.

The other test files need the same treatment. The header-reading tests use setFileName, the getters and getMidiTitle, and the session tests cover the transport commands and the fresh-engine defaults. Beyond the tests, the application code is probably the larger job: the UI layer, any Qt bindings and the build files that list the header. I still need to look at those, and a grep for Vesk_Engine and for each old method name should catch everything. If anything exposes these names through Qt properties or a scripting layer, the strings there would need updating too, and the compiler won't flag those.

One edge case is a name collision. A bare Engine could clash with another type in the same namespace or a Qt symbol pulled in by the includes. I'll check that the namespace the class sits in keeps it unambiguous. The comment about SendEx's wait in the header should probably say sendEx after the rename, so the documentation matches the new names.

No new test is needed, because behaviour doesn't change. The existing suite, once renamed, is the check. Every assertion should pass unchanged against Engine, and a build that compiles cleanly after deleting the old header shows that no caller still uses the old names.